A right click on the push-button box or on the tool bar of the main window, or on one of their buttons, should open that bar's own popup menu, the one whose first entry is "Schaltflächenleiste ausblenden" or "Symbolleiste ausblenden". Today those menus are hard to reach this way. Also, when a file dialog has no folder of its own, such as exporting or importing the settings, it opens in the process's working directory, which means nothing to the user. It should start in the user's home folder instead. Both behaviours need regression tests.

In navigationVerbinden only the calendar gets a custom context-menu policy whose signal pops up C_PopupMenu_Kalender. The objects popupSchaltflaechenleiste and popupSymbolleiste exist on TC_FORM_Haupt, but nothing I can point to opens them when C_GRBX_PSBT or C_TBa_Vetlon is right-clicked. My plan is to give both containers Qt::CustomContextMenu and pop the matching menu at the mapped global position, in a small loop over the pairs. I am not setting a policy on every button. Buttons keep the default policy, and their context event probably goes unhandled and reaches the parent, so clicking C_PSBT_neu or a tool-bar button ends up at the bar. That also covers buttons added later. I still need to confirm it for the tool buttons QToolBar creates.

The test must check exactly that. The four targets are the box, one push button, the tool bar, and the widget the tool bar creates for its first action, found with widgetForAction. A synthetic QContextMenuEvent sent straight to a widget would skip the real path. So I send the right click through h->windowHandle() with QTest, letting Qt turn the press into a context-menu request the way the desktop would. After each click, QApplication::activePopupWidget() must be the expected menu, and I close it before the next case. I also assert the first entries' texts, so the right menu is tied to the right bar and not just any popup. SCOPED_TRACE with the target's objectName tells me which case failed.

For the file dialogs, an empty starting folder makes the dialog fall back to the current directory. Where the default is chosen still needs a look, probably a single helper that all dialogs share. That helper should use QDir::homePath() when no folder is remembered. A folder the user picked before must still win.

The test makes the difference visible by switching the working directory to the temporary folder before building the window, and it restores the old directory afterwards. It depends on a test-support header, support/dateidialog.h. Through it, a Dateidialogantwort object collects every file-dialog request, with its title and folder, instead of showing a dialog. I have to check whether that header exists or write it. Triggering C_MItem_EinstellungenExportieren and C_MItem_EinstellungenImportieren should record exactly two requests, each with ordner equal to the home path. The title goes into the failure message.